Three queries that answer into a list the host passes in (the groups of a waypoint, the waypoints of a set of groups, and the waypoints within a radius of a position) can leave a half-filled list when memory runs out partway. The host then gets an answer with entries silently missing and cannot tell it apart from a real one. Each query should either deliver its whole answer or leave the host's list exactly as it was before the call.

Today `GetGroupWaypoints` and `FindWaypointsInRadius` call `Clear()` on the caller's list first and then `Add` each hit as they find it. `CWaypoint::GetGroups` does the same with the group list. The work runs inside `td::GuardVoid`, so an allocation failure in one of the `Add` calls is caught. By then the old contents are gone and only some of the new entries are in. The guard reports the failure, but the list holds a truncated answer.

The fix is to collect the hits into a local `std::vector` and hand the whole set to the list in one step at the end, through `ReplaceAll`. If a `push_back` fails, the host's list has not been touched. I still need to check that `ReplaceAll` keeps the old contents when it fails, which probably means it reserves before it clears. If it clears first and then adds one by one, this only moves the problem.

In `GetGroupWaypoints` the marks are still reset on every waypoint before the walk. A failed call can leave some marks set, but the next call clears them again. A null `groups` used to clear the list and return early. Now the loop simply does not run and the list is replaced with an empty answer, so the result is the same. The test should fill each list with a known entry and then fail every allocation in turn. After each run the list must hold either the full expected answer, or the prior contents with a failure reported. The answer should have at least two entries so that a partial answer is visible.